In the code editor area, clicking in the empty space below the last line of text does nothing. The click is not registered at all, or else it lands on the last row at the mouse's x position, which puts the caret mid-line. Every other editor treats a click below the text as "go to the end". The whole visible box should act as the field, and a click below the text should put the caret at the end of the document.

Right now `run()` registers hovering with `ImGui::ItemHoverable(bb, spec_.id)`. Here `bb` covers only `content_h`, which is the height of the text rows, so when the document is short the rest of the window below it is dead space. Also, `offset_at_mouse` clamps the row index to `rows - 1` and then resolves the x coordinate on that row. So even if a click below the text were accepted, it would land somewhere inside the last line rather than at its end.

I plan to enlarge only the hit rectangle, stretching its bottom to `window_->InnerRect.Max.y` with `std::max`. That way a document taller than the window still keeps its own bounds. `bb` stays the same for `ItemSize` and `ItemAdd`, so layout and scrolling do not move. I keep the row clamp in `offset_at_mouse` for clicks above the text. Before that clamp, I add an explicit case: when `rel >= rows`, return `text_.size()` and set `end_affinity` to false. Tests should check that a tap below the last line, in a short document, puts the caret at the end of the text. They should also check that a tap on the last line still resolves by x, and that dragging below the text extends the selection to the end. The harness now has a `tap` helper for this.